Several headless write-and-verify tests repeat the same start-up boilerplate. Each shows the form, waits for a single chip to be discovered, selects it, and waits for the queue to drain. The copies can drift apart. The tests should share one way to get to a selected single chip, with the same timeout behaviour.

Right now WriteAndVerify calls host.FormShow(). It then runs RunUntil with a predicate: programmer.chip_rows().size() == 1 and an empty host.queue(), with a 30000 ms limit. If that times out it prints "discovery did not finish" and returns. Next it calls programmer.ListBox1Click(0) and RunUntilIdle(30000), returning silently if idle is not reached. A stall test's WriteAndVerify contains the same sequence word for word. Since the sequence is really a fact about the host, it belongs on HeadlessHost. I'm adding DiscoverSingleChip(ms) there, which returns false if either wait fails. Both callers then collapse to one check.

One small behaviour change: a failure after the click now also prints "discovery did not finish". Before, that path returned without a message. I think that is acceptable. Each wait keeps its own ms budget, as before. The existing tests should still pass unchanged, and any other copies of this sequence probably need the same treatment.